The QML viewer is a separate top-level window, so it cannot be placed inside another widget the way the main window's view is. It should be usable as a child of a widget, keep resizing its root object with itself, and still close when the scene calls Qt.quit().

Right now QmlApplicationViewer derives from QQuickView, which is a QWindow. Its constructor takes a QWindow parent, wires QQmlEngine::quit to QWindow::close, and sets SizeRootObjectToView. Because it is a window and not a widget, it cannot be parented inside a QWidget hierarchy. I could embed it with QWidget::createWindowContainer, but the main window's view is a widget, and making the viewer a QQuickWidget keeps the two consistent. It also lets a widget parent simply own the viewer. QQuickWidget offers the same engine(), setResizeMode and SizeRootObjectToView, so the body barely changes. The parent type becomes QWidget, the quit connection targets QWidget::close, and the header's include and base class switch.

While editing the header I'll also correct the lockOrientation comment: in Qt 6 the old orientation attribute numbers belong to other attributes, so the method stays a no-op. A test should build a viewer under a plain QWidget and check that it inherits QQuickWidget, that parentWidget() is that parent, and that resizeMode() is SizeRootObjectToView. The existing Qt.quit() scene test should still close the standalone viewer. Callers relying on QWindow-only API probably need a look.